On systems where ALSA's output goes through PipeWire's ALSA plugin, our audio stream always looks like ordinary music to the session manager. A navigation or notification app cannot get its prompts ducked or routed by system policy. Applications need a way to choose the stream's media role ("Music", "Navigation", "Notification", ...) through the public C API. The choice must be checked like the device name, must work before any player exists, and must persist across items.

The public header has rv_setAudioDevice, which takes an ALSA PCM name of up to RV_MAX_AUDIO_DEVICE_NAME bytes with no control characters and applies it from the next open. Nothing exists for the media role, so pipewire-alsa streams carry whatever their PCM definition says, or the plugin's default. I'll declare rv_setAudioRole beside rv_setAudioDevice, with RV_MAX_AUDIO_ROLE_NAME of 256. Null or "" mean "Music". An over-long role or one holding a control character returns RVE_BAD_ARGS and logs "Audio role refused", and the previous role stays. The same control-character rule applies because the text ends up inside ALSA configuration or PipeWire property syntax. I'll move that check into a shared helper so the device and role setters agree.

The role only matters for PCMs of type pipewire whose own definition names no role. Other PCMs ignore it, so I'll document that rather than fail. Like the device, the role takes effect at the next output open and is kept across items and rv_releaseSdk. The C++ wrapper needs a Player setter and a Config field. Tests should confirm that a newline and a 257-byte role are both refused.